When an archive is rebuilt from a reference archive, entries carried over from the reference go in exactly as they were. The caller has no way to put some bytes in front of a carried entry, such as a header, without unpacking and repacking it. We want a caller to be able to supply a prefix for a carried entry, and have the written entry begin with those bytes. Its size and CRC-32 must still be correct, and entries that are deflated must not be deflated again.

Today ReadCarried reads a carried entry whole only when its packed size is within budget::WholeEntry or when job.seen is set. A large entry taken as it is ends up as ReadAtWriting, and its bytes are streamed at writing time, so there is nothing in memory to put bytes in front of. I want carried entries with a non-empty job.prefix to be read whole as well, so the outcome is an InMemory. A new function, PutFirst, then adds the prefix to that outcome without packing it again. I could re-deflate prefix plus content, but that costs time and may lose the "as it is" property. Deflate can instead be extended cheaply: a stream may start with a non-final stored block. Its header bits are zero, padding takes it to a byte boundary, then come LEN and NLEN, low byte first, then the raw bytes. The existing blocks back-reference only their own output, so they still decode correctly after it.

A stored entry just gets the prefix put in front of its bytes. The CRC comes from crc32_combine of the prefix's CRC with the old CRC over the old size, and the size grows by prefix.size(). referenceBytes must become false, because the data no longer matches the reference entry. PutFirst returns false for a prefix over 0xFFFF bytes (one stored block limits LEN) or for an outcome that is not InMemory. Tests should inflate the result and check the content, the CRC and the size, for both stored and deflated entries. They should also cover an empty prefix, a prefix of exactly 0xFFFF bytes, and a large carried entry with a prefix.